When a measurement file fails to load, the warning alert's explanation is built from whatever the developer log collected during the load. Informational log lines can slip into it, and some refusals log nothing, which leaves the explanation empty. The alert should give exactly the reason or reasons the file was refused, and never an empty text.

Right now `loadMeasurements` reports its refusals through `platform::devLog`, and `showMeasurementLoadError` then takes the reason from `currentLoad->loggedText()`. That means the alert shows every line logged while the load was running, including notes that are not refusals, such as the one about rows with an unreadable GRAY value being left out. When a reader reports success but `interpolatedMeasurements` comes back empty, nothing is logged at all, so that alert has a blank reason. I want refusals recorded separately from ordinary logging. The shared measurement code gets a call that still writes to the dev log and also adds the text to the reasons kept by the current `MeasurementLoad`, joining entries with newlines. In this model I route the "holds no lines" and "recognised but cannot be read" messages through that call. The empty step grid gets its own message, "The file gave no steps to work from."

The parsers and the CGATS helpers change the same way, so the reader's own refusals reach the alert. Because `detectKind` opens its own load, its reason probably isn't added to the model's list, and that still needs a look. As a fallback, an empty reason becomes a generic sentence. Tests should cover the empty-grid case and the no-lines case, checking each alert's exact text. They should also check that a non-refusal log line never shows up in the alert.